When a tool such as a search shows its running figures (step, frequency, phase) on the first line of the window, they can land on top of the results, the notes or the right-hand titles. Stale figures can also linger behind. The figures should appear in a free spot on that line, in the files panel's font. They should overwrite only the figures shown before them, and the window's font should be left unchanged afterwards.

Today PrintOnHeadLine only knows one right-hand limit, HeadLineRight(), where the titles such as "Rs," or "Group" begin. It fits text before that point, dropping trailing blanks and cutting and marking letters that run past it. A progress readout printed at a fixed x has no idea where the results text (graph_left + 25 up to results_line_end) or the notes (head_notes_x to head_line_end) sit, so it overprints them. I'll give PrintOnHeadLine an optional right bound, with -1 keeping the current behaviour, so existing callers are unaffected.

On top of that I'll add a progress printer. It saves the window's DrawState and sets the files panel's font. It measures the trimmed text plus "00" of headroom, so that a number that gains digits keeps its spot. It then moves x past any span it would overlap, repeating until nothing moves, and clips at the next span's start. The results span is only counted when results_line_end is positive, and the notes span when head_notes_x is. A test should cover overlap with the results, overlap with the notes, a gap that is too narrow, and the font being restored.